The editor view asks for a redraw on every tick, even when nothing it displays has changed. This wastes CPU and GPU in an idle plugin window. It should request a draw only when the shown state changes, such as a part's values or load progress.

Right now the view refreshes its EngineSnapshot on each tick and flags itself dirty every time, so needsRedraw() is nearly always true. I plan to take the next snapshot into a separate member, fresh, and compare it against the one currently shown. I only swap it in and mark a redraw when they differ. I prefer this over tracking dirtiness at every engine setter: the snapshot already holds exactly what the view paints, so comparing snapshots covers every case, including loads, without reaching into the engine. Keeping fresh as a member also avoids allocating a snapshot per tick.

Load state needs care. A running load should keep asking for a redraw so its progress animates. The moment it ends must also trigger one, or stale progress stays on screen. The test should pin four things. Idle ticks after a draw leave needsRedraw() false. Changing a part's VolGain makes it true. A busy load sets it. Clearing busy sets it again.